The modem side of the server still fails in several real-world cases. If no modem is plugged in when the server starts, one plugged in later is never used. If the modem is replugged and comes back under another allowed port name, such as COM6 instead of COM5, the server never moves to it. Modems that answer each command several seconds late must still send and read messages. SIMs that renumber their slots after a delete must not lose or skip messages. Port changes and port failures should each be reported once, not at every retry.

The worker reads the SIM, then deletes each message whose PDU line it got, in ascending slot order: 1, 2, then 4 in the existing check-mail test. That order is fine for a SIM that keeps its slot numbers. The modem simulator now has a renumbering habit, where deleting slot 1 moves what was at 2 down to 1. Against such a SIM an ascending delete of 1 and then 2 removes the wrong message and leaves a taken one behind. Deleting from the highest index first avoids this, because removing a higher slot never shifts a lower one. I prefer that to listing the SIM again after every delete, which costs a round trip per message on modems that may already be slow. The existing test's expectation becomes 4, 2, 1, with the same CPMS-before-CMGL prefix.

The second gap is discovery. A modem absent at the first look is probably never looked for again. I want a search object over the core that can be asked to look repeatedly. It should attach a worker once a declared, allowed device appears, and print "trelmsrv: the modem is on COMn (path)" once, not at every look. The test starts the server without a modem and hands in a message. It looks once, declares the modem, and looks twice more. It then checks that there is exactly one modem port, that the waiting message was sent, and that the port line appears exactly once in stderr.

Replugging is the harder case. The worker already exposes when its port started failing and which port number it uses, though I still need to check how PortFailingSince is set and cleared. The search should act only once the old port has been failing for a while. The test constructs it with a zero delay so it does not have to wait. Then it should find the modem again by its USB ids rather than by the old name and move the same worker to the new port. The test has the old simulator declared on COM5. It re-declares the modem on COM6, destroys the old simulator so its line hangs up, and hands in a message. After the worker reports a failing port, one look should leave the worker on port 6, get the message sent, clear the failing state, and print the COM6 line.

Failures must not be repeated either. When Config.ini allows a port but the device behind it does not exist, the first look reports it and returns true. A second look stays quiet and returns false. That pins down "said once however often it is tried".

Supporting changes: the fixture's ModemRegistry and DeclareModem take a port name defaulting to COM5, and Config.ini now allows COM6 as well as COM5. The test file needs the new search header and the captured-stderr helper.

Slow modems need a test of their own. With an answer delay of 3 s, which stays within the 5.5 s a reply may take, a stored message and a handed-in one should behave as with a fast modem. The test expects one incoming message with the stored text and an empty SIM. It also expects exactly one send with the handed-in text and an empty outgoing queue. The generous 180 s wait reflects how many round trips a full start, send and read take at 3 s each. The habits suite elsewhere will compare messages by PDU and order-insensitively, so the descending delete should not break it.